A plain move to a field still looks up the target ID from the action record, even though such a move names no target. An ID that matches no object sends the lookup through the whole object list, doodles included. That is wasted work on every such move. The lookup should happen only when the move actually uses a target.

In the atMove case, Execute calls s.FindMapObject(w[6]) before it has decoded the flags. After that, target is read only in the validity check: when needsGroup (join or a nonzero approach) is set it must be an otGroup, and when location is set without needsGroup it must pass IsLocation. A move to a field sets neither flag, yet it still pays for the lookup. The word in w[6] then probably holds an ID that no object has, so the search scans the entire list, doodles and all. I will move the lookup below the flag decoding and do it only when needsGroup || location, leaving target null otherwise.

The check short-circuits, so a null target is never dereferenced on the field path. The rest of the case still needs a look to confirm that nothing reads target after the check when both flags are clear. A test should pin down that a field move still carries out its move as before and that joining or approaching still rejects a missing or non-group target.